When a dynaset recordset finds the rows that match a criterion, it steps through every matching row one at a time and copies its id and identity values out. Large tables make this slow. The id-reading paths used for opening and sorting are moving to a single-step read. Matching should read its rows the same way, giving the same ids and identities as today.

Today matchesDynaset prepares a cached statement of the form "SELECT id, identity columns FROM … WHERE (criterion)". It then loops over st.step(), reading column 0 as the id and, for tracked sources, the identity through identityInIdsRow from column 1 onward. Every matching row comes back through the engine's per-row interface. runIds and runSortedHere are now wrapping their selects in the ReadIds aggregate and reading with readRows and a RowsTo sink, so matching should follow the same approach rather than keep a second style of reading. I wrap idExpr and the identity columns in ReadIds(...) and give readRows a callback that takes argv[0] as the id. When tracking is on, it passes argv + 1 with argc - 1 to identityOfValues. ResetGuard still resets the statement afterwards.

The order in which the aggregate sees rows does not matter here, because found is sorted afterwards anyway. The cache key changes with the new SQL text, so old cached statements probably do not collide. Errors thrown by the sink, and allocation failures, surface as SQL errors from step. Tests should check that FindFirst and filters match the same ids as before, with and without tracked identity, and that a criterion matching nothing returns empty.